Code and tests across the project use the M_PI macro for pi, and some places write the literal 3.141592653589793 by hand. M_PI is not part of standard C++, so some toolchains do not define it without extra switches. I want one project-wide pi constant used everywhere instead. That way the build does not depend on a non-standard macro and pi is written the same way throughout.

This test file checks angleDistance against expected values built from M_PI. One case is 0.1 and 6.2, expected to equal 0.1 plus 2π minus 6.2. Another is 3 and -3, expected to equal 2π minus 6. A third is 1e9 against zero, expected to match the absolute value of std::remainder by a float cast of 2π, and it also guards against an endless loop. angleDistance itself is moving to the shared constant, probably kPi from quorel/numbers.h, so the test should use the same source. That keeps expected and actual computing 2π identically, which matters most for the 1e9 case, where the float cast of 2π decides the remainder.

I include quorel/numbers.h here and replace each M_PI with kPi, leaving the tolerances and the infinity-gives-NaN check as they are. I assume kPi has the same value as M_PI and is reachable without qualification in this file, but I should check the header. Other files using M_PI or the hand-written literal need the same treatment. Those include the mesh tool, the 3ds saver, the scene test, the detect stream test and the pose matrix helpers.